The SDL window is always titled "Vosklund!", whatever program is running. The desktop's title bar and taskbar should instead show the running program's own window caption, and should follow it when it changes. Tooling that looks for the window should still find it.

Today SdlBackend creates its window with the fixed title "Vosklund!", and nothing updates it afterwards. The Backend interface has hooks for minimizing and for the app icon, but none for the title. The Windows-side user layer is getting logic that picks the program's main captioned window and tracks its text. So I need the SDL backend to accept a title at any time. I'll create the window with an empty title and override a new Backend::SetTitle that calls SDL_SetWindowTitle. The default in Backend does nothing, so headless keeps working. I guard on window_ being non-null because a title may be set before the window exists or after creation fails.

This affects other code. The hands test prelude found the window with xdotool by the name "Vosklund", which will no longer match. It should search by the program's pid instead, passed to the script as $GAME. A test should check that the headless WindowTitle follows a captioned top-level window's text. It should also check that an owned, child or uncaptioned window does not change the title.